The audio settings window and the main window each carry their own copy of the X11 workaround. That workaround puts a finished, placed window on the desktop once and paints it straight away, so it doesn't reappear or jump back to its creation corner. Shared colours such as the light grey, the goldenrod and the red are hard-coded hex values scattered across components. Both should live in one place so they can't drift apart.

Today DeviceWindow::open builds the window, sets its content, centres it and restores its saved placement. It then calls addToDesktop and setVisible, and asks the peer to performAnyPendingRepaintsNow. A comment explains why: on X11, JUCE re-creates and maps the native window whenever the title bar changes, and its first paint re-sends a stale position while the window manager is still placing it. MainWindow's constructor repeats the same three steps with a longer version of that comment. I'll move the sequence and its explanation into one shared helper taking a DocumentWindow, and call it from both places. The helper must keep the order exactly (add, show, then paint if a peer exists), and each caller must still call it only after the title bar, content, resizability and bounds are final. A subclass method won't work because the two windows have different base setups.

The window background 0xffd3d3d3 matches the grey used in DeviceContentComponent, Waveform and the main buttons. So I'll name the shared colours as ARGB constants on DravelLookAndFeel (lightGrey, darkGoldenrod, red) and replace the literals everywhere, keeping every value unchanged. The blink's lighter goldenrod is used only once and stays literal. Nothing should look different. A test could check that each constant keeps its old value, and that on X11 a freshly opened settings window is mapped once, at its restored position.